Every open in the background attaches to the database anew for its worker and then lets that attachment go, so a form that reopens a query often pays for a fresh attachment each time. The worker's attachment should instead be kept from one background open to the next, and given up when the database closes or the connection is lost. Rows the worker already has should also reach the caller while the server is still looking for the next one. And the current row must stay valid when the held rows are compacted at the end of a fetch.

Today `DataSet` runs a background open itself. `fetchInBackground` builds a request and creates a new `BackgroundFetch` as a `unique_ptr`. It also keeps a lot of bookkeeping in its own members: `m_fetchState`, `m_fetchError`, the taken `m_batches` with `m_batchIndex` and `m_batchRow`, and a copy of the message length in `m_fetchLength`, so a reconnection that frees the statement does not break decoding. `takeFetched` walks the batches under a time budget and checks the clock every 256 rows. It then maps the worker's state onto `FetchState` and calls `endFetch`, which stops and destroys the worker, clears the batches and squeezes `m_rows`. Because the worker object dies at the end of every run, there is nowhere to keep its attachment. The next open has to attach again.

To keep the attachment, something has to outlive a single worker. I want one owner, held by value in `DataSet`, that holds the state, the error, the pending batches and the worker's attachment together. I could add an attachment member next to all the existing fetch fields in `DataSet`. That would spread the fetch lifecycle further across a class that is really about statements, parameters and rows. So I am moving the whole lifecycle into a separate fetch object. `DataSet` keeps only what is its own: where the current row points, and decoding each message through `appendRow`, which it passes as a callback to the object's `take(budgetMs, …)`. The public `FetchState` becomes an alias of the shared enum, and `fetchState`, `fetching` and `fetchError` read from the fetch object. The worker side gets a shared attachment in its request, and `BackgroundFetch` creates one only when none is handed in.

Releasing the attachment has to follow the database. In `databaseClosing` I stop the fetch and then drop the attachment. In `connectionLost` I free the statement and drop the attachment as well. If a worker is still running at that point, it holds its own reference and finishes over it. The next open then attaches anew. `close()` resets the fetch state and error as it does today, but keeps the attachment, because keeping it across opens is the point of the change.

There is an edge case in `endFetch`. It calls `m_rows.squeeze()` and leaves `m_context.row` as it was. If squeezing moves storage, the current row probably dangles afterwards. `squeeze` will take the current row pointer and return the adjusted one. I will call it both in `stopFetch` and in `takeFetched` once the fetch is no longer running. `takeFetched` still restores the row it had, or points at row 0 if there was none and rows have arrived.

The worker has a latency problem too. It hands over only whole batches, or batches that have aged, and only when it is between rows. A query that returns a few rows and then searches for a long time holds those rows back. The worker side needs to release rows still sitting in the batch being filled when `take` is called. That work is in the worker file and still needs checking there against its locking.

For tests: one should count the attachments other than the caller's through MON$ATTACHMENTS. After the first background open there should be two, the same ids after further opens, one after `reconnect()`, and two fresh ids after the next open, with the fetched value still correct. Another should run a block that yields three rows and then loops for a long time, and check that all three rows are taken while `fetching()` is still true.